The helper that reports whether we may place our own top-level window has a name that says the opposite of what it checks. It returns true on Wayland, where the compositor refuses placement, yet reads as "the window system places windows". Callers in the maximise and size-toggle paths read backwards. Rename it so the name matches its meaning, and drop an unused tool-button helper.

The predicate in the anonymous namespace returns true when the platform name starts with "wayland". Its comment says Wayland does not let a program place its own top-level window. Callers use it that way. In maximiseToWorkArea, true means fall back to showMaximized instead of setting geometry ourselves. In ToggleMainWindowSize, true means showNormal plus resize(1000, 700) instead of moving to a centred rect. Behaviour is correct, but the current name, windowSystemPlacesWindows, makes a reader think true means "we can place it". So I rename it to windowSystemRefusesPlacement and leave the condition alone. Inverting the logic to keep a "can place" name would mean negating at every call site, which is more churn for the same result.

The toolButton helper in the same namespace probably has no remaining callers. I want a search to confirm that before deleting it, and if so it goes. Both renamed uses are in this file and the function is file-local, so no other file should need to change. This is a pure rename, so no new test is needed. Existing tests on Wayland versus other platforms should still show the same maximise and restore behaviour.